Every field of a media record is listed by hand, in order, in more than one place: the archive writer, the archive reader, and the JSON conversion used by the command-line tools. The lists have to agree exactly, and nothing makes them agree. A field added or moved in one place but not the others silently corrupts songs or breaks round trips. I want the field order defined once and shared by every reader and writer. Existing song files must still load, including old-schema ones, and files written afterwards must be byte-for-byte what they are today.

Right now CMedia::Store writes about fifty members one after another with WriteInt, WriteUInt, WriteFloat, WriteDouble and WriteString. An empty string after tempoPercent marks an old, unused slot. The eight formatInfo bytes come third from last, and fadeIn and fadeOut finish the record. CMedia::Load mirrors that order by hand. The JSON converter has to walk the same members again with its own per-field code. The order is the file format, and it currently lives in three hand-kept copies. That is the real problem.

I'll describe each member once, in archive order, in a shared media-fields header. Each entry holds a std::variant of pointers-to-member: int32_t, uint32_t, float, double, std::string, the eight-byte std::array and CFade. std::monostate stands for the legacy empty slot. Store and Load then become a loop over that table with std::visit and an overload set (FieldVisitor) that maps each alternative to the matching archive call. I'm choosing typed member pointers over a preprocessor X-list or a wrapper class around each member. The JSON side can reuse exactly the same entries, and the visitor must cover every alternative. If someone adds a new member type without teaching Store, Load and JSON about it, the build fails instead of the data going wrong.

The schema rule is the delicate part. On schema below 2, Load does not read the format bytes. It zero-fills them and recomputes fileTime from FileCreationTime(filePath). In the loop, this logic sits in the handler for the eight-byte array, because that is the only member of that type. It works only because the format entry comes after both filePath and fileTime in the order. fileTime is read first and then overwritten, which matches today's behaviour. If the table is ever reordered, this quietly breaks, so a comment near the table is probably worth adding. The fades are still read on old schemas, as now. The monostate case reads and discards one string on load and writes "" on store. It keeps its exact position after tempoPercent.

Everything around the loops stays as it is. Store still folds optionA, optionB and optionC into flags and calls RebuildPairsText before writing. Load still reads the schema first and afterwards derives effectiveTempo from tempo and tempoPercent, then unpacks the option flags. The schema is captured once before the loop, so the lambda only reads a local.

Other pieces move with this. The JSON converter should include the same header and drive media fields from the table, which is where its per-field helpers go away. The Latin-1/UTF-8 text helpers move into a shared TextBytes unit, which the tests include as well. With one description per field, JSON errors can name a precise path like media[0].volume and say why the value is refused: not a whole number, does not fit, not a text, wrong byte count. The reworked build-refusal test expects exactly those messages. I still need to check that nothing else serialises CMedia by its own list.

Tests should pin three things. First, a song stored now must be byte-identical to one stored by the hand-written code, so the order, the legacy empty string and the eight format bytes are all in place. Second, loading a schema-1 record must zero formatInfo, take fileTime from the file's creation time, and still read both fades. Third, a JSON round trip must preserve every field, including odd floats and doubles. Bad JSON must be refused with a message naming the offending path.